Saving fragments has several problems that show up with large pictures and unusual file names. The generated HTML puts non-ASCII bytes of file names into links as they are, so a browser reads them in the page's charset. Names that are not UTF-8, or a page read in another charset, then point at files that do not exist. With many cells, drawing unique fragment names slows down badly. Each fragment is also copied into its own bitmap before it is encoded. Finally, a save can run out of memory partway through instead of refusing at the start. I want working links for any name, fast naming at large counts, less memory per fragment, and an early, clear refusal when memory is short.

Today UrlFileName escapes control characters, space, 0x7F and a few characters that would break a path: %, #, ?, \ and :. Every byte above 127 goes into the href unchanged. The page does not say which charset those bytes are in, and file names need not be UTF-8 anyway, so the browser may turn them into different bytes on the way to the server. The only way to get the bytes on disk back is to percent-encode them. So I widen the test from u == 0x7F to u >= 0x7F and update the comment to explain why. Declaring UTF-8 in the page would not help with names that are not UTF-8. With this, the HTML is plain ASCII whatever the name. The prefix is the user's own URL and is still passed through as given. Tilde stays unescaped, while 0x7F and 0x80 are both escaped.

RandomName checks each new name against a vector with std::find. SaveFragments passes in every name drawn so far, so naming n cells costs about n squared comparisons, which hurts at hundreds of thousands of cells. I switch the parameter to an unordered_set and use contains. The caller inserts each name and reserves one slot per cell up front. The draw rule must not change: on a repeat, the whole name is drawn again, so the generator state after each name is the same as before. Length zero or less still returns an empty name without looping.

The encoder thread currently sizes a TJPEGImage's bitmap to the cell, draws the cell's rectangle from FPicture into it, and then saves. That is an extra full-size copy per thread and an extra pass over the pixels. Instead I have the JPEG side encode a rectangle straight from the picture's 32-bit rows into the slot's stream. This needs a matching entry point on TJPEGImage, and the output must be byte for byte what the 24-bit copy would give. That means the fourth byte of each pixel has to be ignored whatever it holds.

Memory is not checked before work starts, so a large save can fail after some files are already written. I add an estimate, SaveMemoryNeed, built on the largest cell. Each encoding thread keeps a coefficient store for a whole fragment, 3 bytes a pixel at 2×2 subsampling, because optimised Huffman tables need a second pass. Each fragment being encoded or waiting for its file counts as a byte a pixel, which is generous. The number of held fragments is threads plus window, capped by the cell count so small breakups are not overestimated. I pass the estimate to CheckMemoryFor with "save the fragments" as the action. Its exact behaviour when memory is short still needs a look.

To keep the estimate honest, I move the thread count and window to the top of SaveFragments. Both come from the cell count, and the window stays at 4 × threads as before. TEncodeQueue and TEncodeThreads then use these same values, so the check sizes the queue that actually runs.

Tests should cover several things. The escape table needs the new non-ASCII and non-UTF-8 cases, and a save from an odd file name should produce ASCII-only HTML whose src values carry the escaped base name. RandomName should match a plain ordered-set lookup over many draws, including a short length where redraws are frequent. Encoding a rectangle should give the same bytes as encoding its 24-bit copy. That should hold across edge rectangles, the whole picture, and the progressive, grey, float and quality settings, with junk in the padding bytes.